When the materials table of a calculation template is missing, or has a line with more than four columns, the error reaches the user carrying a numeric error code, as if the database engine had failed. It did not: the template itself is wrong. The user should get only the plain description, with no misleading number. The few English comments in this file should also be in Spanish, like the rest of the code.

Today `armarTablaMateriales` throws `ErrorCatalogo(0, …)` in two places: for an empty table and for a line that still has more than `kColumnasReporte` fields once trailing empty fields are dropped. The 0 is not an engine code. It is also SQLite's success value, so it muddies any check on whether an error came from the engine. The same pattern shows up elsewhere, with -1 in `Recordset` and `SQLITE_DONE` in `Conexion::evaluar`, and those sites are changing to the text-only constructor too. I use that constructor here rather than pass `ErrorCatalogo::kSinCodigo` explicitly, because these failures have no code at all and the call sites should say so directly. The message text and its `.arg` values stay as they are.

While I'm here, I translate the two English comments into Spanish, including the one on `redondearTwips` about halves going to even. The header's comments are also changing to Spanish. This is comment-only and does not change behaviour.

A test should feed `armarTablaMateriales` an empty grid and a five-field line. It should check that the caught error reports no engine code (`codigoDelMotor()` is false) and that `textoParaUsuario()` equals `descripcion()`. It should also confirm that a trailing tab after the fourth field is still accepted.